When `vazere scan` runs out of file descriptors partway through a walk, it can still exit 0 and print a listing that is incomplete, or a size that is wrong, as if it were the full result. Nothing tells the user the scan gave up. A user who later deletes residues based on that listing is misled. The wanted behaviour: under a tight descriptor limit, the scan either prints exactly what an unconstrained scan prints, or it prints only correct lines, says on standard error that the scan could not go on and why, and exits with status 1.

Today `run_scan` calls `scanner.find_residues` and prints whatever comes back. The exit status comes only from `finish_output`: 0, or `EXIT_INTERRUPTED` when the interrupt event is set. Nothing reports that the walk stopped early. When opening a directory fails with "Too many open files", the scanner probably skips that subtree or stops without saying so, and `run_scan` can't tell that case apart from a clean finish.

I'll give `ScanOptions` a `failure` pointer to a `std::error_code` that the scanner fills when it has to abandon the walk. `run_scan` checks it after the summary line. It writes "vazere: the scan could not go on: " plus the error's message, and raises a 0 status to 1 while leaving 130 alone. This is better than having the scanner print on its own or throw, because the partial result still goes out the normal way and the usage text can simply list "the scan" among the causes of status 1. The scanner side still needs a look: it must never report a residue whose size it could only partly measure. Its threads each hold descriptors, so the usage text also gets the note that more than 64 threads are never used.

The test in `TestCliScan` builds deep trees: eight paths nine levels down, each ending in a node_modules. It runs the scan once normally, then under `prlimit --nofile` with a computed limit. To make the limit mean something, I count upward from descriptor 3 for numbers that are either not open in the test process or marked close-on-exec, until `spare` such numbers are free beyond the standard streams. With 1 spare, the scan must fail with status 1. With 29 it must match the full output byte for byte. In between, either outcome is acceptable.

On failure, the test pins the exact stderr ending and checks that every printed line appears verbatim in the full output. Because the lines include sizes, that rules out both invented paths and wrong sizes. On success, stdout and stderr must both equal the full run's.